The image-resource source-error test carries its own private case struct and loop that writes a source file, runs the tool, and searches the output for a hand-built "(line) : message" string. Other resource tests probably repeat the same pattern, so every table restates the run arguments and the output format, and the line number hides inside the message text. I want this test to use the shared way of checking source errors: each case lists the source, the message and the line number as separate fields. The one dependency-mode case should stay, as its own explicit check.

Today SourceErrorsOfImageResources defines a local Case struct with source, message and a dependencyMode flag. For each case it creates a TempDir, writes a.klx, runs RunTessel either in plain mode ("-i a.klx -o a.rc -t w") or in dependency mode ("-m d ... -o a.mk -v RES -p out"), expects exit 1, and looks for "/a.klx " plus the message plus two newlines in the output. The message strings all begin with "(N) : ", so the line number is baked into the text and the format is restated in each row.

That pattern is not specific to image resources. I plan to use the shared testsupport::SourceErrorCase and testsupport::CheckSourceError from resources/RunSource.h, which this file will include. A case then holds the source, the bare message such as "Can't recognize item Mac  (ResID: 128)", and the line number as a separate integer. Moving to it puts the prefix format and the run arguments in one place, so a change to how errors are printed means one edit instead of one per test file. The exact behaviour of CheckSourceError still needs a look before I rely on it: I expect it to run in the same plain mode, check exit 1, and return an empty string on success or a description of what went wrong, since I compare its result with "" and stream c.source as context.

The dependencyMode flag does not fit the shared struct, and widening the helper for one row here would push an unusual mode onto every other caller. The only case using it is the IDX resource ID in dependency mode, and the plain-mode version of the same source is already in the table. So I drop the flag and write that case out after the loop: its own TempDir, the dependency-mode RunTessel call, exit 1, and a search for the full "/a.klx (1) : Illegal decimal integer value or undefined constant  (ResID: IDX)" line followed by the blank line. A short comment will say that the dependency listing checks the ID too, since that is the point of keeping it.

I have to carry over the line numbers without mistakes, since they now sit apart from the messages. The two-line QICN body with "a" and "b" reports line 3. The QCSR cases report line 2, including the one with 1 and 2 on separate lines. The ICN# Grey case reports line 2. The QICN Mac, IDX and missing-string cases, and the ICN# with Mono after the brace, report line 1. The double space before "(ResID:" must stay in each message, because the tool prints it that way.

The table itself stays the same apart from the split fields. It drops from ten rows to nine only because the dependency row moves out, and no plain-mode case is lost. Each row still gets a fresh directory, assuming the helper keeps that isolation, which I want to confirm so no row sees leftovers from another.

The test should pin down, for each image resource kind (QICN, QCSR, ICN#), that a malformed source ends the run with exit 1 and reports the exact message on the exact line in plain mode. It should also still prove that dependency mode checks the resource ID, with the same message and line. If CheckSourceError's failure text is clear, a failing row will say which source broke and how, which is better than the old bare find on the output.